Two backup test files each carry their own identical helper that dumps every row of every table of a database as text, keyed by table. The copies can drift apart, and any new test that wants the same dump would add a third. The tests should share a single definition that works against either database engine.

Right now this test file and the backup dialog window test each define a file-local rowsOf(const Database&). Each walks tables::all() and orders by the first column when the table has a key, or by rowid when it does not. Each joins every column's sql::text value with '|' and calls qFatal if the select fails. The bodies match line for line, and both files include store/sqlquery.h and store/tables.h only for this helper. The shared fixture header already holds a related dump helper, tableDump. So I'll move rowsOf there as an inline function next to tableDump and move those two includes with it.

After that, both local copies and their now-unused includes go away. Because the helper lives in a header, it must be inline, or two translation units would define it twice. I should check whether rowsOfFile, which stays in this file, or anything else here still needs sql:: or tables:: names. If it does, it should still get them through the fixture header. Behaviour should not change, so the existing comparisons of rowsOf output in both suites should keep passing as they are.